An opened archive currently shows every member as one flat list with full paths, for example "dir/a.txt" next to "b.txt". Users expect it to behave like a real folder instead. Only the archive's top level should be listed, with its sub-folders as rows shown before the files. Entering a folder should show its members, and ".." should lead back up. The totals should count only the rows that are visible, and sorting should keep folders first.

Today the archive panel lists every member by its full stored name. The totals add up all member sizes, so the test sees "123 bytes" for a 100-byte dir/a.txt plus a 23-byte b.txt, and "2 objects". The fix is to show one level of the member tree at a time. At the top, dir becomes a synthetic folder row placed before b.txt, and the totals become "2 objects" and "23 bytes", counting the dir row and b.txt while the folder row probably contributes no size. Double-clicking dir lists dir/a.txt, which keeps its full member name as the row identity, with its own modified time. The ".." row of that view returns to the archive top, and ".." at the top still closes the archive. Sorting by the "Modified" column must still keep the dir row ahead of files, so the order stays "..", "dir", "b.txt".

This affects more than the listing. Copy, move and drag-out now act on the members of the folder being viewed, so tests that used to select "dir/a.txt" and "b.txt" together have to enter the folder first. Copying into an archive while one of its subfolders is open needs a name prefix on the zip driver. That prefix should be accepted only if it is a plain relative folder ending in "/", with no "." or ".." parts, no empty parts and no leading "/". A backslash in a member name does not create a folder in the panel. The tests should pin down the folder-first order, the navigation, the totals and the rejected prefixes.